The play screen's top line puts "Level n/m" and "Steps: n" at hard-coded columns (2 and 78) that are not tied to the grid width. If the grid ever changes width, the steps counter no longer sits against the right edge. The two labels should stand the same distance in from their sides of the grid, and that distance should be stated once. While in this code, the screen centre and the blink timing should follow the project's upper-case constant naming that the rest of the code is moving to.

Right now drawPlayScreen passes literal columns: 2 with left alignment for the level label and 78 with right alignment for the steps label. The 78 is only right because it equals the grid width minus 2. Nothing in the code says so, and the two numbers can drift apart. The controller header is already moving to derive the map origins from cor::CELL_COLUMNS and a named margin, so the text row above the maps should follow the same rule.

I'll name a single margin of 2 near drawTexts and compute the right column as cor::CELL_COLUMNS minus that margin. CELL_COLUMNS probably is an integer, and ScreenText::column is a float, so I cast before subtracting. That also keeps the brace initialiser from narrowing. The result should probably still be 78 on the current grid, so nothing on screen should move. A shared margin means the symmetry can't break if someone edits one side only.

Two other spots need a matching rename. ScreenText's default column calls screenCentre(), which the title screen and quit animation are also dropping for the SCREEN_CENTRE constant, so I'll use that constant here. The level-complete prompt reads blinkShownFrames, which the header now names BLINK_SHOWN_FRAMES, so that reference must follow or it won't compile. A test should check that the level label sits at column 2, left-aligned, and that the steps label's column equals CELL_COLUMNS minus 2, right-aligned. It should also check that the prompt is shown while the blink counter is below BLINK_SHOWN_FRAMES and blank after that.